A slide area that has never loaded a picture starts with an empty background picture. The editor's background dialog therefore has nothing to offer. A fresh area should instead start with a standard picture: a small white square with a thin black frame. The dialog then shows that picture until a slide with its own picture is displayed.

Right now SlideBackground::picture is a default-constructed, null QImage. A new background therefore carries no picture, and the editor dialog has nothing to show for the image effects. I'll give the member a default initializer that returns a 50 x 50 white image with a one-pixel black frame. I build it once in a function-local static and return copies of it. QImage is implicitly shared, so each new SlideBackground costs almost nothing. Building the image lazily also avoids static initialisation order issues.

The change has a side effect. Any code that relied on a null picture to get the flat fill now gets the frame instead. The ElevenEffects test builds a SlideBackground and expects the flat fill, so it must clear the picture explicitly. Other places that construct SlideBackground and expect a null picture probably need a look too. LoadSlideBackground presumably leaves picture untouched for gradient slides. A test should therefore load a gradient area into a fresh SlideBackground and check three things: the size is 50 x 50, border pixels such as (0,25) and (49,49) are black, and the interior pixel (1,1) is white.